The dialog source and its test file do not match the project's automatic formatter output. Running the formatter rewraps them, which adds noisy diffs to unrelated work. The code should be laid out as the formatter produces it, with no change in behaviour.

Right now `DateiDialog`'s constructor calls `setWindowTitle` with the `QStringLiteral("%1 %2 Dialog")` template on the same line as the call. The `.arg(...)` continuation sits on a second line. The formatter probably wants the argument moved onto its own line after the open parenthesis, with `.arg` indented beneath it. The text is unaffected either way: "ViLo2008-Qt Import Dialog" or "ViLo2008-Qt Export Dialog", depending on `import`. I am only taking the formatter's layout, not restructuring the expression, for example by pulling the title into a local variable. Doing it by hand would drift again on the next formatter run.

The test file needs the same treatment. The `QTest::newRow` data rows should put the expected string on a continuation line. The multi-line `QCOMPARE` on `request.nameFilters` fits on one line. Nothing changes logically, so there is nothing new to test. The existing dialog tests should simply keep passing, and a formatter check over both files should report no changes.